The firmware upload only answers the bootloader's frames on its own timer ticks, so a complete frame can sit unanswered until the next tick, including the first one after Start. Each frame should be answered as soon as it has fully arrived, with tests proving it.

Today the upload reads the port and handles frames only inside TimerTick. So the bootloader, which leads, waits on the host's timer for every reply. I am adding an arrival watch on the device so frames are answered the moment they are whole. I will guard re-entry so a message box opened while answering does not let the event loop answer later frames first. I also want a test on a real pseudo-terminal. With the manual clock never moving, the event loop itself should wake the upload when the connect acknowledgement lands, and the test must wait for the header to come back.

That test has to spin the event loop until a condition holds, and processEventsUntil already does exactly that. It lives in this pseudo-terminal support header, though, beside the simulator fixture. It is a general helper with nothing to do with terminals, so I am moving it unchanged into a small header of its own, ProcessEvents.h. This header then includes that one, so its current users keep working. The upload tests include the new header directly.

With the helper gone, this header no longer needs QCoreApplication or QElapsedTimer, so those includes go. I should check that nothing else relied on this header for them.